The projection step copies every block's epoch values into a fresh buffer before each transform, even though they are only read. On large inputs this adds an allocation and a full copy per block. Epochs should be passed through directly, with output unchanged.

Right now `ProjPipelineStep::Run` builds a zero-filled `z` buffer, since heights go in as 0 and are not used afterwards. When `block.epoch` is non-null it also assigns a vector `t` from the range `block.epoch` to `block.epoch + block.n`, then points `points.t` at that copy. The copy serves no purpose unless the transform writes into `t`. I can simply set `points.t = block.epoch`. That also covers the null case, because a null epoch pointer already means "no time coordinate". The `z` buffer has to stay, because the block carries no height column. I'll add a short comment on it so it doesn't look like the same kind of redundant copy.

The real risk is aliasing. If the projection ever writes the t coordinate back through `PointSet::t`, the block's epochs would be modified in place. I need to check how `PointSet::t` is declared and confirm the transform leaves it alone. If the field isn't const-qualified, it probably should be, and that change would be in another file. A test should run a block with epochs and check that the projected a/b values match what they were before. It should also confirm the epoch values are unchanged after `Run`, and that a block without epochs still projects correctly.